The access specifiers and signals/slots sections in the Init class declaration sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside the class body. The header should be brought in line so it reads consistently and passes the formatter.

Right now the Init class puts public:, signals:, public slots: and private: flush left, while its members are indented four spaces. Elsewhere the style probably expects these labels indented by two spaces, which is what a clang-format setting like a negative access-modifier offset from a four-space indent produces. Nothing behavioural is wrong. This is purely layout, and the formatter is what would flag it.

I'm only touching the four section labels. Q_OBJECT, the declarations and the comments stay exactly as they are, so the moc output and the class interface don't change. The signals and slots keywords get the same two-space offset as plain access specifiers, since the formatter treats them alike. Other headers may need the same treatment; that's worth checking, but there's no reason to change them here. No test is needed beyond the build still succeeding and the formatter check passing cleanly on this file.